Today the installer leaves nothing in Programs and Features, so the input method cannot be uninstalled or even seen there. Its caller also cannot tell how a run ended. It does not know whether it finished a fresh install or an upgrade, or why it stopped: the folder or name was refused, the module was running, or a later step failed. The installer should create and keep up an uninstall entry that lists the files it put in the installed folder. It should leave out files the user already had there. It should also report how each run ended, so an unattended install can act on the result.

At present RunInstallation returns void. The only signal a caller gets is installCompleted, which stays 0 on any early stop. PrepareTarget works out the target folder and the package folder (the program path up to its last backslash, skipped when there is no folder). It then moves the package in and settles the names, and it records nothing about which files were there before.

I want an uninstall entry that names only what the installation accounts for. That means the package's files plus what the run creates, such as the built dictionary. It must not include files the user already had in the folder. So the folder has to be listed before the move, for both the package folder and the target, and again afterwards. I'll add a listFiles step and keep the before-lists in a small struct passed into PrepareTarget. Then writeUninstallEntry gets the current listing and the accounted-for names. An upgrade instead calls updateUninstallEntry with the package's files. I'm making these steps rather than calling the registry directly, so tests can log them. The same reasoning pulls TargetFolder and PackageFolder out of PrepareTarget as their own functions.

The return becomes an InstallOutcome: kCompleted, kUpgraded, kFolderRefused, kNameRefused, kModuleInUse and kStopped. The unattended command-line path needs this. Tests should pin the order of events: both listings come before the move, and the entry is written after "record" and again after "custom". The entry must leave out "我的.txt". A root folder should give kFolderRefused.